The stopwatch window's command buttons are fixed-size image widgets placed in twips. They ignore the desktop's text size, and a command that is not available is hidden instead of greyed. I want ordinary buttons that grow with the font and grey when unavailable. The click-timing tests must keep measuring input-to-response time.

The click helper in this test finds a command's button by the object name "<command>Button" as an ImageWidget. It stamps the click by connecting to ImageWidget::mouseDown, whose lambda takes the mouse button, the modifiers, the coordinates and the input timestamp, and keeps only the timestamp. It then records monotonicMs() before sending the click, placing it relative to the window under xcb. Once MainWindow builds its buttons as CommandButton instead of ImageWidget, findChild for the old type returns nothing, so the helper has to change with it.

I am looking up CommandButton under the same object names and connecting to its commanded signal. That signal carries only the quint64 timestamp, which is all the lambda stores into result.stamp. The timing measure moves to the moment the command fires rather than at a raw mouse press. The include moves from ui/ImageWidget.h to ui/CommandButton.h. The rest of the helper, including the xcb placement and result.before, stays as it is. The tests should still show that result.stamp is set from the button's signal when a click lands.